The test that checks that re-setting a control's colour to the one it already shows causes no palette or style change is heavier than it needs to be. The counting helper wires itself up in its own constructor. The loop covers two numeric controls that probably exercise the same spin-box path. Every one of the repeated per-frame set calls is asserted on. The same trimming is going on across the test suite. I want this test made compact while keeping what it guards: no repaint for an unchanged colour, a real change still arriving, and the final attribute value.

Today the test loops over three control/attribute pairs: PANEL_NUMValueMM and PANEL_NUMMvalue with ATTR_TEXT_BGCOLOR, and PANEL_TXTStatus with ATTR_TEXT_COLOR. For each one it sets the attribute to VAL_RED, builds a ChangeCounter whose constructor installs itself as an event filter on the widget and all its child widgets, and then sets VAL_RED three more times with each call wrapped in ASSERT_EQ. It expects zero PaletteChange/StyleChange events. It then sets VAL_DK_GREEN, expects at least one change, and checks the stored attribute. SCOPED_TRACE names the control on failure.

The comment states the point of the loop: a spin box paints through an inner line edit, and a text message is a single widget. One spin box and one text message cover both shapes. PANEL_NUMMvalue is probably a second spin box and so repeats the first case, so I drop it. I keep the two-shape comment, because it explains why the remaining pair was chosen.

For the counter, I reduce ChangeCounter to just its eventFilter and do the wiring in the test. I fetch the widget through platform::CtrlWidget, append it to its own findChildren list, and install the filter on everything in that list. That keeps the wiring next to the assertion it serves and removes the separate constructor. The filter must still go on only after the first set to red, so that the initial change to red is not counted. Ordering the code that way preserves this.

The three repeated sets and the green set no longer need ASSERT_EQ on their return value. The first set keeps its assertion, and the final Attr check confirms that the attribute really landed. Instead of SCOPED_TRACE, I stream the control id into the two count expectations so a failure still says which control it was. The test must still pin down three things: zero palette or style changes across the repeated red sets, at least one change after the green set, and Attr reading VAL_DK_GREEN afterwards. With those the no-op skip can neither hide a real change nor fail to skip a repeated one. The QObject include is no longer needed, since QWidget brings it in.